The submission commands, like the other feature areas, register their menu actions straight on the main window. That means the submission module depends on the main window class, and the test for these commands has to build a full main window just to check that two dialogs open. Command keys are also plain strings, so a typo fails quietly at runtime. I want each area to register its commands against a small command registry it can reach without knowing about the main window. Keys should be checked at compile time, and each dialog should open the same way everywhere.

Right now RegistrarComandosRemessa takes a TFrmPrincipal and calls DefinirComando six times. Each call uses a QStringLiteral key and a lambda that builds the dialog with the data module and the main window as parent, then calls exec. The same boilerplate is copied into the registration, care, and transfer modules. Transfer even has its own local definir template. The header only forward-declares TFrmPrincipal, but the source includes app/FrmPrincipal.h. So every feature module is tied to the top-level window, and the menu-command test in the submission history test file has to construct a whole TFrmPrincipal.

I'm changing the parameter to a Comandos registry that comes from ui/Comandos.h. Each entry becomes one line: a Comando enum value plus AbrirJanela<T>(comandos, dm). This replaces the per-file lambdas and templates with one shared helper, so I won't keep a local copy per module as transfer does. The care module still needs its windows maximised. That becomes a small maximizar<T> hook passed as the third argument to AbrirJanela, which keeps its modal, maximised behaviour. CadastroEstabelecimento passes a callback back to HabilitarComandos, so it keeps an explicit lambda, using comandos.Janela() as the parent. For plain dialogs I expect AbrirJanela to supply that same parent. I still need to check that it really does, because the old test asserted the parent was the main window.

Every caller of RegistrarComandos* has to switch to passing the registry, and the header now includes ui/Comandos.h instead of the forward declaration. The old OsComandosDoMenuAbremAsDuasJanelas test depends on TFrmPrincipal and string keys, so it goes away here. The replacement should build only a Comandos, run Comando::ConsultaRemessasGeradas and ConsultaRemessasRecebidas, and assert that one modal TFrmConsultaRemessa opens with the right title and parent. It should also check that every enum value registered here actually resolves.